The Clean Project dialog has two checkboxes, one for waves and one for patches, but nothing in the dialog says what each one actually keeps. Users cannot tell whether their own sound files or patch slots will survive a clean. Please add a short explanation line for each option below the boxes. Each line must show in full, inside the dialog, and overlap nothing.

Today CCleanProjectDlg lays out its checkboxes and buttons in dialog units from dialogFont. When a checkbox text is too long, it widens itself with setFixedSize. There is no text explaining the options. I want one QLabel per option, in a fixed order (waves, then patches), placed below the boxes. They start at a vertical offset converted from dialog units (150×43 gives the height) and sit at the same 7-unit left margin. Each label gets its sizeHint, so the text is never cut. The next label starts where the previous one ends. If a label's right edge plus the margin goes past the dialog's width, I widen the dialog with setFixedWidth. Then I set the height to the last label's bottom plus a 5-unit margin. That way a large font or scale grows the dialog rather than cutting the text.

I keep the two strings in static functions, WaveOptionExplanation and PatchOptionExplanation, declared in the header. The test can then compare them directly without copying the tr() text. The layout test should collect every QLabel child and check several things: its width is at least its sizeHint, it lies inside dialog.rect(), and it intersects no QAbstractButton. It should also check that the label texts equal the two explanations in order. The header needs QString and the file needs QLabel.